The dashboard cell dialog ought to show its tooltip when the mouse rests on any of its controls. At present nothing checks that every control arms the tip. Users hovering over a control should see the dialog's tip. I want a test that fails if any control arms none.

DashBoardDialogsTest's CellDialogTakesTheCaptionAndTheMode already drives DashBoadCellInfoDlg. It checks that IDC_ASSIGN_MENU is enabled, sets the caption to "Orders", grabs a screenshot and presses OK. It says nothing about tooltips. So a control that has no tool registered, or whose tool never arms, goes unnoticed. I plan to reuse a shared helper in tests/controls, ToolsThatArmNoTip. It walks the dialog's controls, counts how many it checks, and returns the names of those that arm no tip. Writing per-control hover code in this test would be duplicated in every dialog test, so the shared helper is the better place for it.

The test should pin two things. The returned list must be empty, so a failure names the offending controls. The checked count must be greater than zero, so a walk that finds nothing cannot pass without testing anything. I'll do the check after the caption is set and before OK, while the dialog is still up. The dialog's tooltip setup itself may still need a look if some controls fail.